The device-list tests are harder to follow than they need to be. The fake host's inputs re-check each format against the host predicate and return a configurable open error. That duplicates decisions the catalog and the ramp already make, and it models a device that will not open in a way a real host does not: a listed device that is busy or gone yields no input at all. I want the fake to either hand out a plain test-ramp input or nothing. I also want overlapping tests folded together so each behaviour, like refreshing and the UA-5 "not connected" path, is checked exactly once.

Right now FakeHost::MakeInput builds a private Input subclass of GeneratorInput. Its Open first asks the host's QueryFormat for the device's index, rate and channels. It then returns openResult if that is non-zero, and only then falls through to GeneratorInput::Open. So the fake carries its own copy of format checking plus a knob, openResult, that the catalog test sets to kAllocated to simulate a device that refuses to open. That is a second format authority inside a test double. It also means "won't open" is modelled as an error code from Open, rather than as the device simply not being obtainable.

I'd rather the fake be as thin as possible. MakeInput returns nullptr when a bool opens is false, and otherwise a bare GeneratorInput producing a TestRamp for the requested channels. No subclass, no stored host reference or index. This fits "a listed device that is busy or gone" better. It also leaves the catalog's own handling of a missing device to be exercised, instead of whatever code the fake chose to return. The catalog test then expects kBadDeviceId from OpenInput(1, …) when nothing opens. I need to confirm in DeviceCatalog::OpenInput that a null result from MakeInput really maps to kBadDeviceId. If it does not today, that mapping has to be added there. The position-0 fallback to the test signal when the default will not open should still hold, since the same test asserts that opened.device->Name() is kTestSignalName.

The refused-format expectation needs care. Once the fake's Open no longer consults accepts, opening position 0 at 96000 would succeed at the fake level even though the host accepts only rates up to 48000. Whether OpenInput queries the host before opening is something I still need to check in the catalog. To keep the test about a format the device itself refuses, I move the rate to 2'000'000. That is beyond the ramp's ceiling, which the same test pins by accepting 1'000'000 and refusing 1'000'001 at position 3. QueryInputFormat(0, 96000, 1) still returns kBadFormat through the host predicate, so both refusal paths stay covered. The comment wording changes to match.

The second half is test overlap. The refresh test and the separate RefreshAudioDevices test both start from a refreshed list. I fold the wait/"Wait..."/"Ready..."/reselect-at-new-position/default-on-removal checks into the refresh test's tail, after selecting "USB Microphone". One edge case matters: inserting "New Card" at the front shifts USB Microphone to position 2. Erasing index 1 afterwards removes the microphone, so exactly one message appears and Combo10 shows kDefaultInputName.

MatchUA5 currently also checks the no-interface case, which the Utilities test already covers through the menu with the "Roland UA-5 not connected" message. I drop it from the UA-5 test and add the StatusLine "Ready..." check to the Utilities test instead. The UA-5 test's final assertion then becomes that no messages were raised at all, since the interface is present throughout.

What the tests should pin down after this: an unopenable listed device reports kBadDeviceId by name but is skipped quietly at position 0 in favour of the test signal. A format beyond the ramp's limit reports kBadFormat on open. Refresh timing, status text and reselection behave as before. The not-connected message appears only in the Utilities test, while the UA-5 test raises none.